The import tests run the same sample vouchers through the importer several times over. One test imports every stamped 3.2, 3.3 and 4.0 sample as a folder. Another imports each sample file on its own. A third already sweeps all samples and compares what is stored with each file. This repetition slows the suite and spreads one rule across places that can drift apart. Each property should be checked once, in the single sweep over all samples, and the redundant folder-wide check should go.

Today `cadaTimbradoSeImporta` builds a `TEntornoImportacion` and adds a fixed list of fourteen stamped samples. It runs `importaCarpeta(4)` and expects one result per file. Each result must be `Importado`, or `YaExistia` only when its rfc/uuid key was already seen, since three SAT examples share one UUID and issuer. It also requires `avisos` to be empty. The sample sweep in another test file walks the same files and compares totals, lines, breakdown and payroll rows against each file. It also collects every `Fallido`. So most of this test repeats work, and it keeps its own hand-kept list of "stamped" names that can fall out of step with the sample folder.

I am dropping this test rather than trimming its list. Of its checks, the sweep lacks the empty `avisos`; the rule that a file passed over names no voucher comes from `muestras`. Those move into the sweep's loop: `avisos` must be empty for every result, and `Omitido` must carry an empty uuid. The per-file `muestras` data test in the header-check file goes for the same reason. It imported each sample alone to show that no file fails and that an omitted one has no uuid. The sweep now asserts both.

One point still needs a look: whether the sweep pins down the duplicate-UUID case. The removed test required a later copy of a shared UUID to come back as `YaExistia` only after the first was stored. I should confirm the sweep tolerates or checks that, and that running with four workers is still exercised somewhere else.